The in-window benchmark reads the level's resident and anonymous memory the moment the level is detected, before its idle measurement. At that point the memory left by the screenshot that signalled the level is still counted. The level memory figures should reflect the game after it has settled while waiting for the player, so they can be checked fairly against the 40 MiB goal.

In BM_GameInAWindow, once AwaitFile sees the level file, the code takes level_rss_mib and level_anon_mib from StatusMiB right away. Only then does it spend five seconds in CpuPercentOver for level_cpu_percent. The level file is probably written from a screenshot, so the samples land while that screenshot's buffers are still live or freshly freed and still held by the allocator. The anonymous figure then overstates what the level needs at rest. The app's update loop is gaining a periodic Platform::ReturnFreeMemory call every 500 updates. That only helps if the benchmark waits long enough for the call to run before it samples memory.

The simplest fix is to reorder the steps: measure level CPU over the five idle seconds first, then read VmRSS and RssAnon. This adds no extra sleep and reuses the idle window. I also want to update the header comment so it says memory is taken after the idle time. If 500 updates take longer than those five seconds, the return may not have run yet; that probably needs a check against the app's update rate. The CPU figure may now include the return call itself. That should cost only microseconds every few seconds, well under the 2% goal.